The checker should end with diagnostics on any input, but a few lines of macros can still make it fill memory or run for a very long time. Examples are a macro chain that uses its argument many times, a chain that pastes its argument to itself, and an #if whose names double at every step. Such input should stop early with a clear message instead.

Today `expand` refuses to go on when the expansion stack passes kMostExpansionDepth or when `expanded_` is above a token count of four million. That check only runs before a macro is expanded. `substitute` builds the whole replacement in one go, so a body that names its argument eight times multiplies the token count inside a single call, and the check comes too late. Pasting with ## or quoting with # makes new text through `made`, which token counts never see: x##x keeps one token while its text doubles every level. Separately, the #if evaluator replaces object-like macros with only a depth bound of 16. A chain where each name becomes two copies of the next therefore grows to over a hundred thousand tokens with no limit on size.

A smaller depth limit would break ordinary mods and still allow wide bodies, so I'll budget what gets made instead. I'll lower the token budget to a file-level constant, count bytes of made text in `made`, and check both inside the `substitute` loop and again after it returns, before pushing the input. Both paths report through one helper so the "expands too far" message still appears only once. The #if evaluator gets its own cap on output tokens and fails the condition when it passes that cap. Tests should pin the token blow-up case, the self-paste case, and the doubling #if. For the #if, the check is that the #else branch is taken and its #error is reported.